Reading one saved query's definition and running several saved queries from a file each carry their own copy of the same steps: find the query, read its MSysQueries rows, and say why it has none. The two copies can drift apart. The multi-query run also keeps the "answered directly" state in variables shared across the loop. When a run without an emit callback fails partway, the query's table can keep rows that were already added. I want one reading of a definition with the same error texts as today. Each query should be answered independently, and a failed query should come back with its error and an empty table.

Today `readQueryDefinition` opens the file and finds the catalog entry with `findEntry`. It reads the rows with `savedQueryRows` and fills a `QueryDefinition` with the rows, the object flags and an error. The error covers four cases: no such query, rows that cannot be read, no rows, or a file that would not open. `runSavedQueries` repeats the same lookup and checks inside its `prepare` lambda, with its own error strings. The lambda then goes on to reconstruct the select, choose the direct path or SQLite, and fill `out.sql` and `out.damage`. Two places decide what "the saved query X has no definition" means, and nothing keeps them in step.

The lambda also talks to the loop through captured state. `direct` and `select` live outside it, and `direct` is reset at the top of each call. The loop then reads them to choose between `direct->table.run` and `engine.runSql`. This works, but only because of that reset. It also means the branch between the two ways is written out twice, once for the table case and once for the `RowsWriter` case.

My plan is to pull the definition lookup into one function that takes an open `MdbHandle` and a `FileImage`. `readQueryDefinition` then only opens the file and builds the image before calling it. `runSavedQueries` calls the same function with the loader's image. The per-file things the loop needs go into one small struct: the handle, the open error, the text order, the direct flag, the engine and the loader. Each query's preparation returns a value holding its error, the direct table if any, and the `DirectSelect`. Nothing carries over between queries that way. A single helper runs a prepared answer into any `RowSink`, so the table and writer paths share it. I prefer this to keeping the lambda and just wrapping the shared state, because the lambda cannot be reused by `readQueryDefinition`. Plain functions in an anonymous namespace also keep the public surface as it is.

There are edge cases to watch. When the file fails to open, `mdb` is null and the loader is never emplaced. The preparation must return the file's error before it touches `loader->image()`. The struct holds the open error by reference, so I will check that `database.error()` hands back something that outlives the loop, as the old `const std::string&` binding assumed. Reconstruction that fails without `needsSourceFields` keeps its "the saved query X: " prefix. The direct path needs `r.ok()`, a known text order and the direct flag, exactly as before. On the SQLite path, an error from `sqlOf` still ends up in the query's error.

The no-emit path changes on purpose. It now always runs into a `TableSink` over `out.table`. It clears the table whenever the query ends with an error, so no partly filled result is returned. The emitting path keeps its order: run, then report damage, then `end()`, and the last two only when there is no error. The engine's new error kinds are set by other work on `SqlEngine`. This function only passes along the error text, so it needs no change for them.

Tests should pin down a few things. `readQueryDefinition` must still give the same error texts for a missing query, an unreadable definition and an empty one, and the same rows and flags for a good one. A single call that mixes a query answered directly with one that needs SQLite must answer both correctly, in either order. A query whose run fails without an emit callback must report its error with an empty table. A file that cannot be opened must give its error for every query name.